Every window that shows the splash picture or the page background paints its own fresh copy. Each copy holds its own pixels, and each painting leaves working memory behind in the heap, so memory grows as windows open. Both pictures should be drawn once and shared by every window that shows them.

Today splashPicture() and pageBackground() are public functions that paint a new QPixmap on each call: one of 500×334 and one of 600×400, with antialiasing on. Every caller therefore gets distinct pixel data, and the painting's working memory stays in the heap. The pictures never change, so I keep them and hand out copies. QPixmap is implicitly shared, so returning a copy of a function-local static costs nothing and shares the pixels. I rename the painting bodies to drawSplashPicture and drawPageBackground and move the namespace's close so that both sit in the anonymous namespace. The public names and signatures stay the same, so callers need no change. A function-local static is initialised on first use, so the first call still paints, probably after the QGuiApplication exists, as it does now.

A test should check pageBackground()'s size next to the existing splashPicture() size check. It should also check that two calls to each function return pixmaps with the same cacheKey(), which shows the pixel data is shared and not drawn again. The board unloading its card pictures and the allocator's trim threshold are related memory work that happens elsewhere.